When the pane holding the keyboard focus is hidden or closed, for example the output pane or a closed document, the focus lands on the main frame window. The frame ignores keystrokes, so typing does nothing until the user clicks somewhere. The focus should move on by itself: to the active document's editor, or to the project tree when no document is open.

Today the frame's window procedure has no WM_SETFOCUS case. When a focused child window is hidden or destroyed, Windows hands the focus to the frame. Nothing forwards it, and the frame takes no keys itself. onActivate already restores focus when the window is reactivated, but that path does not run here. I handle WM_SETFOCUS by posting a private message, kPassFocusOn at WM_APP + 1, rather than calling SetFocus straight away. Changing focus inside the focus notification, while the pane is still being hidden or torn down, risks working on half-updated state. Posting defers the move until the change has settled.

When the posted message arrives, passFocusOn first checks that GetFocus() is still the frame. If something else took the focus in between, it does nothing. Otherwise it reuses activateDocument when the active document has an editor, and falls back to the tree view. A test should close the focused pane with a document open and check that the editor gets the keys. It should do the same with no document open and check that the tree gets them.